When a song's download handler redirects to another host and port, the CLI fails to follow that redirect through the configured route. The file instead comes from the external link after the failure. The redirect should go through the route, so audio behind handlers downloads the intended way.

This test already checks that a song behind a handler ends up saved as an mp3 rather than an .ashx file, and that it is kept on the next run. It does not check how the bytes arrived. So a fallback to the external link after the redirected request fails would still pass. The redirect to a different host and port probably loses the route (proxy or host mapping) when the client follows the Location, because the rewritten target carries the new host and port directly. The fix belongs in the downloader's redirect handling: every hop should resolve through the same route as the first request, not only the first hop.

For the test, I want to pin down that the fake site recorded an arrival for host "media.example" with target "/yc/<number>.mp3" for the redirecting song. That proves the hop reached the site through the route. Using any_of over site.Arrivals() keeps the check independent of ordering and of other requests.